The rulers on the graphic frame sometimes let tick lines run through their number labels, and labels near the ends can spill out of the ruler boxes. Where ticks and labels land cannot be tested without a live canvas. Callers also have no reliable way to learn which part of the paint area is left for the drawing beside and below the rulers.

Right now TGraphicFrame::DrawOverlay gets a TRulerLayout from ComputeRulers, then works out box edges, tick lengths and label positions inline, in between its canvas calls. Placement and painting are mixed, so the only way to check a label against a tick is to paint and look. I'll move the geometry into a pure static function, LayoutRulers, that returns a TRulerMarks: the two box rects, the tick lines and each label's rect with its text. Labels need measuring, so the function takes a textSize callback. DrawOverlay can set the report font and then measure with the canvas, while a test passes fixed sizes. The box constants move into one place, and DrawingArea can derive the free region from the same numbers, so callers such as the roof frame's fit probably stop guessing at the ruler size.

Placement works like this. Each label sits on the far side of its full tick, with a small gap. It is clamped inside its box, and ticks that fall outside a box are skipped, because the first and last steps of the layout can reach past it. A wide label must not produce an inverted clamp range, so the upper bound has to be kept at or above the lower one. Tests should check three things. No line intersects any label rect, every label stays within its box, and out-of-box ticks are dropped.